When the app restarts with a saved place in a song and a media controller (MPRIS) sends Play, the song starts at the saved position. The controller is not told about the jump, though. Clients that count the playback time themselves still believe the song began at 0, so their progress bars and position readouts are wrong. Play after a restart should start at the saved place and announce the jump to MPRIS clients.

When the player resumes with a saved seek, ItemLoader::start sets the player's position to the start point and loads the audio there. The Position property probably reads the right value when asked. But no Seeked signal goes out, so an MPRIS client that extrapolates from the last seek keeps counting from zero. I'll have ItemLoader::start emit positionJumped(startAt) whenever it starts past zero. The service probably already turns that signal into Seeked, which saves adding a separate notification path in the MPRIS layer. Emitting where the start point is applied means it fires exactly once, when the song actually starts there. It does not fire at restore time, when nothing is playing yet. Starts at 0 stay silent. The player-level resume test should check a single positionJumped carrying 95.

In the MPRIS test, I simulate a real new process. I play track 3, seek to 95, pause, persist, drop the service, restart the rig, and stop the fake audio, since a fresh back end holds nothing. Then I export a new service. After Play, the test must pin down four things: exactly one new load, a load start of 95.0, exactly one Seeked of 95000000 microseconds, and Position reading the same value. I'm also rewrapping the long PlayerManager constructor line in the yt-dlp test while I'm here.